If the disk fills up while the best list is being rewritten, the old list can be replaced by a truncated file, and players lose their scores. A failed rewrite should leave the previous list exactly as it was and report an I/O error.

Right now writeRecords opens a QSaveFile and checks only that write() returns the full byte count before committing. QSaveFile buffers its output, so a disk that runs out of space during the rewrite usually goes unnoticed at write time. The failure shows up only when the buffer is flushed, and by then commit can still swap the cut-short file in over the good one. The fix is to flush explicitly and treat a failed flush the same way as a short write: call cancelWriting and return false. Retrying or checking free space beforehand would not be reliable, and checking the flush result keeps the atomic-save design intact.

The ioErrors test needs to cover this. Write a known list for size 3 with "Ada 9", then call updateBestList with Ben at 7 while a FileSizeLimit of 100 bytes is in scope, and expect ioError. After the limit is lifted, the file on disk must still match the old bytes exactly. That last check is what proves nothing partial replaced the list.